In the printed grid, column widths come straight from the screen, scaled to paper, and are only shrunk when they overflow the page. Narrow columns therefore print their headings cut off with an ellipsis, and a table narrower than the page leaves empty space on the right. I want every column at least as wide as its bold heading, with the whole table then sized to fill the printable width exactly. I would also like the body font's properties (family, scaled size, plain style) to be checkable in tests, not buried inside the printing routine.

Today `GridPrinter::Print` builds the body font inline: Arial with a sans-serif hint, a pixel size of 10 scaled by `sy` (printer logical DPI over screen DPI), and normal weight. It then takes each printed column's header section size, at least 20, and scales it by `sx`. The widths are scaled down proportionally only when their total exceeds the page area width. Headings are drawn bold and elided to the cell width, so any column whose on-screen width is narrower than its title prints a truncated heading. A table that fits loosely is never stretched, so it leaves blank space to the right.

The fix is a per-column minimum based on the title. I measure each title with the bold font's metrics at the printer resolution and add `3 * pad`. Two of those pads are the cell's left and right padding, and the third is slack so the text does not touch the grid line. Each width becomes the larger of that minimum and the scaled screen width. I then always scale the widths by `area.width() / total`, not only when they overflow, so a narrow table is stretched across the page and a wide one is shrunk. I considered keeping the overflow-only condition and adding a separate stretch branch. A single unconditional proportional scale does both jobs and is simpler. The `total > 0` guard stays only to protect the division.

To do this, `PrintedColumnTitles()` has to be read before the width loop instead of later, just before the page loop. The bold metrics are needed there too. I will create one `QFontMetrics` for the bold font and reuse it for the heading elision and the group-band elision, which currently build a new metrics object on every call. I will index titles with `value(i)` in the width loop so a short title list gives an empty string rather than an out-of-range access. The title list is built from the same printed columns, so I expect the sizes to match anyway.

I will pull the body font into a public static `BodyFont(const QPrinter&)` so tests can check it directly. It should also set italic, underline and strike-out to false explicitly, so the font's plain style is fully specified rather than left to defaults. With the size computed inside that function, the local `sy` in `Print` is no longer used and goes away. The header needs a forward declaration of `QFont` and a short comment describing the font.

Some edge cases remain. If the title minimums alone add up to more than the page width, the proportional shrink pushes some columns below their minimum again, and those headings will still be elided. That is unavoidable without wrapping or landscape output. The integer truncation in the scaling can leave `tableWidth` a few pixels short of the area width. The existing code already computes `tableWidth` from the final widths after scaling, so the drawing should stay consistent.

For tests, I want `BodyFont` pinned down: the family is Arial, the pixel size equals the rounded 10 × printer DPI / screen DPI with a minimum of 1, the weight is normal, and the font is not bold, italic, underlined or struck out. For the layout, a print to a PDF or image printer with a few narrow columns carrying long titles should still return a positive page count. If the widths can be observed, a test should show they sum to about the page width and that no column is narrower than its title's advance when the page has room.